When a read fails while a club is being loaded, for example because the bookings table can no longer be queried, the failure is not reported clearly and the program does not reliably carry on. The user should see one message saying the club's data could not be loaded, with the reason, and the main window should stay usable. A failed automatic backup should also be reported to the user. When the program is ended by an operating-system signal, closing the window must not write anything further, so that no half-finished state is stored.

Today `JahrundFinanzkontoPruefen` returns nothing, and the `Backup` service is a `std::function<void()>`. So the main window cannot learn whether the year and account check or the rolling backup worked. `FormClose` skips its work after a failed database start or when another instance runs, but it has no idea that the program is ending on a signal. The entry point is about to install signal handlers, which run through `signale::beenden` with a callback into the main window. That callback needs a way to tell the window that closing must write nothing.

I give `JahrundFinanzkontoPruefen` a bool result that is false once the failure has been shown. I change `Backup` to return `Ergebnis`, which means including `core/Ergebnis.h` in the header, and the window shows the failure. `Pruef_Verein_Eroeffnet` treats a failed look-up as shown and returns false. I replace `kontenplanLesen(bool)` with a `jahresgrenzen` helper that works out the fiscal-year bounds and shows its own failure. I add `DurchSignalBeenden`, which only sets `m_durchSignal`, and `FormClose` has to check that flag. A plain flag setter is better than letting the signal path close the window itself, because the engine callback must stay small.

Callers of `Backup` and of the year check still need a look so that each one honours the new results. The old year-fallback test calls `JahrundFinanzkontoPruefen` directly and is probably dropped in favour of button-level tests. The new test breaks the `JAHR` column and then clicks the club-switch button. It should pin down exactly one message, starting with the load-failure text and naming `JAHR`, with no close signal emitted and the tabs still switching afterwards.